The console's schedule only answers "what is due now". Nobody can see when each scheduled backup, repair or verify runs next. The operator wants, for a given moment, the next run time of every scheduled operation in one readable line, so they can confirm the schedule is what they set up. Weekly entries should land on their day, and runs that cross a month or year boundary should be handled.

Today Schedule holds its entries, each with a time, an operation and an optional day of the week, and due() reports what fires at a moment. There is no way to look ahead. I'll add nextRuns, which scans from today up to seven days ahead. It takes the first day whose entry time is strictly after now and whose weekday matches when the entry has one. The result keeps the order of the entries. nextRunsText joins them as "next <op> yyyy-MM-dd HH:mm:ss". Building each candidate time from now keeps its time zone. Scanning days is simpler than working out weekday arithmetic, and it covers the weekly case naturally.

The test should pin down the edges. Using the default settings, one second before Sunday's 03:30 verify, that verify is today. Exactly at 18:04 on that Sunday the backup moves to tomorrow, because the comparison is strictly after. The weekly verify goes to the following Sunday, 2026-12-20. With Schedule::daily() at 23:59:59 on New Year's Eve, both runs land on 2027-01-01.